Adding a page to the batch toolbox takes too much work today. Each page is its own subclass with its own centre area and start slot, and it repeats the same start logic each time. A new page should need only a settings panel and one entry in the toolbox's tab list, so the pages stay consistent and are cheap to add.

Today each toolbox tab entry holds a TabBar::Tab, an icon, a text and a makePage function that builds a page subclass. The BatchPage comment describes the recipe. Derive a centre area from BatchCenterWT with its hint, suffixes and columns. Derive the page and call setupPage with a start slot. Then write that slot, which calls canStart, fills JobSettings and calls startJob. Every page repeats this skeleton, and besides optional hooks such as resultArrived, resetRow and openItemDir, the differences are the texts, the operation, the panel and the columns.

So I'll give BatchPage a constructor that takes a Spec (hint, operation, empty-table request, open-folder rule), a panel and the columns, and have it run the start itself. The tab entry then carries spec, makePanel and columns in place of a page factory. Tab order becomes the Toolbox::Tab index, so I drop the tab field. A free makePage(tab, parent) builds the page the toolbox shows.

I still need to check several things. Tests and callers that used TabBar::ConvertTab or ResizeTab, or included CHFMainWT or SizeUpdateMainWT, move to Toolbox. The compression page's extra "压缩后大小" cell, which came from a resultArrived override, needs a look to see it survives. Tests should pin down that makePage for each tab gives a page with the right panel and columns, and that handing an image to "格式转换" or "更改尺寸" still fills the right table.